Every line the line reader returns is copied into a caller's string, even though most callers only inspect fields in place. On large input files this copying is wasted work on the hottest path. Callers should be able to read a line without any copy, and existing callers that want a copy should keep working.

Today LeLinha appends each line into the caller's std::string. It scans for CR with memchr, copies at most limite + 1 characters, and refills the buffer whenever it runs dry. Because Enche resets inicio_ and fim_ and overwrites the whole buffer, a line can be split across refills. That is why it has to be assembled by copying. To hand out a std::string_view instead, the line must sit whole in one piece of the buffer. So Enche has to move the unconsumed bytes to the start and read after them, rather than discard them. The buffer must also be at least limite + 1 characters, plus room for the CR and the byte after it.

I keep the string overload as a thin wrapper, so existing callers don't change. The view is valid only until the next call, and the header comment must say so. The edge cases are these. A CR at the buffer's end needs one more byte to tell CR from CR LF, unless the file has ended. A line longer than its limit still sets the pending-rest flag. At end of file, a last line with no line end must still come back. Tests should cover CR LF split across reads, an overlong line, and a final line without a terminator.